The LivingLink test file has grown scaffolding that exists for a single test. That test covers the login timeout and the silence limit. It needs a login-refusing mode in the chat server script, a "poke"/"pong" echo, and a received-message counter in the rig. The rig also builds its hooks in a long nested initializer and copies the status list out just to filter it. I want this file trimmed to what the remaining LivingLink tests actually use, so the fixture is short and easy to read. The other LivingLink tests should keep the same behaviour.

Today the `Rig` fixture creates its `LivingLink` with one large designated-initializer `LinkHooks` expression. That expression spells out every member, including the empty `connecting`, `heartbeat` and `ended`. The `received` hook bumps an atomic `received` counter and calls `loggedIn()` on "ok". `chatScript` takes an `acceptLogin` flag and also answers "poke" with "pong". `retries()` goes through an `all()` helper that locks the mutex and copies `statuses`. Only `LoginTimeoutAndSilence` uses the counter, the flag and the poke path. It drives a mute server past the login limit, then keeps a joined link alive across three 8-second windows by poking, then checks that silence ends it.

I am dropping that test rather than keeping it and its helpers. Its pieces cost too much against what the file is meant to show. The poke loop in particular depends on timing between the fake clock and a real socket round trip. Before I delete it, I still need to check whether the login timeout and the silence limit are covered anywhere else. If they are not, I will note that those two behaviours lose their direct check here.

With that test gone, the scaffolding goes too. `chatScript` becomes parameterless and only answers "login" with "ok". That is all `rig.joined()` needs. The `received` counter and its increment go away. The `all()` helper goes, and `retries()` takes the lock itself and walks `statuses` in place. Its result is the same: only entries ending in "秒后重试", and the copy is now limited to the matching strings.

For the hooks, I build a default `LinkHooks` and assign only `lookup`, `opened` and `received`, then move it into `make_unique`. That relies on the unassigned members being empty callables by default, as the explicit `{}` entries were. I should confirm `LinkHooks` has no member that needs a non-default value. The `lookup` lambda now captures `[=]` without `this` and returns the `LinkPlan` directly. That is fine if `urls` and `lookupFailure` are constructor parameters, which the `Rig({...}, settings)` call suggests. If either is a member, the lambda needs `this` again rather than an implicit capture. The `opened` and `received` hooks still capture `this` to reach `link`. That works because they only run after `link` is assigned, inside the loop.

I also need to check that no other test in the file calls `all()`, reads `rig.received`, or passes `false` to `chatScript`. Anything that does would no longer compile and needs adjusting. The same idea of shrinking test boilerplate is applied elsewhere: the URL cases move to a golden file, and the Huya test uses `SCOPED_TRACE` instead of repeated stream messages. This file's trimming fits with that, but it does not depend on those files.

For verification, the remaining tests should pass unchanged. `TriesAtMostEightServersASecondApart` should still report 8 attempts over 7s of elapsed fake time, and the status-line test should still see the same retry strings. A quick check is that a rig against the simplified chat script still reaches `joined()`. That shows `opened` sends the login and `received` still calls `loggedIn()` on "ok".